The `--help` output is ragged. The mode options put their explanations at one column. The settings lines are built in a loop and use that column only when the option and its range are short enough; longer ones push their text out by a single space, so the explanations do not line up. Several of the hand-written lines are also long enough to crowd a normal terminal and the source's line limit. Please make every explanation in the usage text start at one shared column and rewrap the text to fit, keeping its meaning.

UsageText builds the help in two halves. The first is a literal block for the modes: `--fullscreen`, `--window-id ID`, `--root`, `--frames N --out DIR`, `--size WxH`, `--configure` and `--help`, plus `--data DIR` under the settings heading. Each option is padded by hand so its explanation starts at column 26. The second half loops over kSettingDefs and forms a head from "  --", the option name from SettingOptionName and RangeText. If the head is shorter than 26 it is padded to 26. Otherwise it gets one trailing space. Any setting whose name and range reach 26 characters therefore starts its explanation at its own column, and the table stops being a table. That probably hits the longer names with ranges, such as the terraform mode setting.

The fix is to move the shared column far enough right that ordinary heads fit under it, and to name it once so the literal block and the loop cannot drift apart. I am adding a constant, kHelpColumn, set to 30 next to the other file-level constants. The loop's two-branch padding becomes one resize: to kHelpColumn when the head is shorter, else to its own length plus one. That keeps today's behaviour for oversized heads. There is still at least one space, so a head that reaches or passes the column never runs straight into its text. A head of exactly kHelpColumn characters falls into the second case and gets one space, the same as a 26-character head does now.

I considered working out the column from the longest head at run time. That would mean two passes over kSettingDefs and still a literal block that has to match a number known only at run time. A fixed constant that the hand-written lines are padded to is simpler, and it can be checked by eye in the source. The cost is that a future setting with a very long name and range still sticks out by one space, as now. That is acceptable, and a test can flag it.

Moving the column right by four leaves less room for text, so the literal explanations need rewrapping. I am shortening some wording rather than adding continuation lines. The fullscreen note becomes "ends it (in manual control: unknown keys, the middle button)". The XSCREENSAVER_WINDOW remark loses "set in the environment". The Xvfb remark becomes "without DISPLAY on a private Xvfb". The `--size` pictures default moves wholly to the second line. The closing sentence becomes "In manual control F1 shows the keys." The meanings must stay as they are, including the defaults of 1024x768 for a window and 1280x720 for pictures.

While in the file I am reflowing two things. One is the trailing comments on kMinSize and kMaxSize, whose extra space before "//" does not match the usual formatting. The other is the useEnvironment condition in ParseOptions, whose long middle line is over the limit. The logic there must not change. XSCREENSAVER_WINDOW is used when it is set and non-empty, and either the mode is ForeignWindow with rootWindow set, or no mode was given and neither help nor configure was asked for. I am only rewrapping the operands. Other files, such as the options header, are getting similar comment realignment. Nothing there depends on this text, but a test that compares help output literally would need a look.

A test should run the program with `--help` and check every option line that begins with "  --". Each line either has its explanation starting at kHelpColumn, or its head runs longer and is followed by exactly one space. Continuation lines should start with spaces up to that same column. The test should also check that no line of the usage text exceeds a chosen width, and that each setting in kSettingDefs appears with "(default " followed by its default value.